The tests for finding the meter, checking that it still answers, and sending requests reach into the link's internals. They call the port scan and the individual senders directly, force state through a test-only setter, and count ticks. The link now runs its slots off an injected clock, so these tests no longer describe how it really behaves. I want them rewritten to run the link on the test clock and check only what can be seen from outside. That means which request reached which simulated meter, and when, plus the signals the link emits. Then a regression in pacing or discovery shows up as a wrong timeline.

Today these tests drive the link by hand. They call `scanPorts()` and compare `state().portList` with a fixed array. They call `sendLinkCheck()`, `sendReadingRequest()` and `sendRecordRequest()` directly. `setStateForTest` fakes a down link, and `tick()` advances in counted ticks, with a probe expected at tick 20, 40, 240 and so on. The link no longer works this way. It takes a transport and a clock, arms its own wake, and runs slots on a schedule. The private entry points and the tick count no longer match how anything outside the link drives it. So the tests pin implementation details and miss the actual timing.

My plan is a fixture, built on the existing link-meter fixture, that turns each simulated meter silent. It records every request the meter receives as a line of text: the clock time in ms, the meter's name, and the frame in hex. The traffic settles after every slot, so the time recorded is the time of the slot that sent the request. A whole scenario then becomes one readable list of strings. For example, the probe to port 1 at 200 ms and to port 4 at 400 ms come first. The rescan in the slot that reads list position 10, at 2000 ms, later adds port 2. I also need a stepping helper that runs a callback before each slot with that slot's time. This lets the test change the world at exact moments: releasing the port another program held, or removing symlinks. The QSerialPort that holds the port therefore becomes a unique_ptr, so the callback can release it by resetting it.

This replaces the port-list assertions with the probes themselves. A port that could not be opened is never probed, and a port that disappears is no longer probed after the next rescan. That checks the same facts about discovery without depending on how the list is stored. The "port the link held is found again" case becomes: open the line beforehand, start, see that it closed, and see the probe arrive at 200 ms.

The answer-to-probe test should pin something the old one could not. Once the answer arrives between slots, it is taken in at once. It makes the next slot due, and the clock is then armed for 210 ms. Only that next slot acts on the answer and emits `linkChanged`, and no further probes follow. For the request senders, I bring the link up in SetUp by stepping to 210 ms. After that the meter goes silent and every later request is noted. The link check should land at 520 ms and the reading request at 560 ms, with the record request going out at 600 ms after `downloadRecords()`. Each request reopens the port, so I count `closed` emissions.

Several edge cases need their own tests. For the tag echo, the meter answers with tag 0x37 and the next link check at 1040 ms must carry it. Three unanswered checks end with the link down by 2100 ms and the line closed. A reading sent unprompted after each check keeps the link up through 4000 ms. A port closed at 530 ms suppresses the reading request, and the link only goes down at the next check; the probe then resumes at 1250 ms. A meter unplugged at 530 ms means the reading request cannot reopen the port, and the link goes down at the check. The old "nothing sent while down" test forced the state. Now it reaches the down state honestly through three unanswered checks and then asserts that only probes go out.

I am relying on the shared fixture to provide the stepping functions and clock access this file now uses (`start`, `step`, `settle`, `now`, `advance`/`advanceTo`, the armed time on the clock, and a received-frames counter). It also needs a `line` pointer and `makeLink` with a line kind. That shared code probably needs a look to make sure it does. The exact times in the expectations depend on the slot and period constants, so those tests double as a guard on the schedule.